When a car's last lap sets a new best, the HUD keeps blinking the best-lap time after the car has finished or run out of time. During the blink's hidden phase the time is missing from a screen that should now stand still. Once the car stops racing, the best lap should stay shown. While the car still races, it should go on blinking.

DrawBestLap sets blinking from three things: SB_Var.NewBestLap, the car's LapTime being below kCheckpointShown, and BestLap being above kBlinkingBestLap. When blinking is set and SB_HudOddPhase(LapTime) is false, it returns without drawing the time. Nothing in that condition looks at whether the car is still racing. So if the final lap sets a new best, the finish can land in a hidden phase and the best lap goes missing. I will add a racing condition, true only when neither Finished nor OutOfTime is set, and require it before blinking. I prefer this to clearing NewBestLap at the finish, because the flag probably carries meaning elsewhere and the rule belongs to drawing. The HUD test should set NewBestLap and vary LapTime with the car still racing. At 100 ms the time should be hidden, and at 400 ms and 4200 ms it should be shown. A finished car at 10 ms, an early hidden phase, should still show "*11:10:00".